The pass-through benchmark has its own private helper that builds the plug-in from patch text, resumes it at 44.1 kHz and feeds it host blocks. A new benchmark, a polyphonic subtractive instrument played through the plug-in the way a host plays it, needs that same harness. Copying the helper into a second benchmark would let the two drift apart. We want one shared way for benchmarks to stand up an effect from patch text and drive it. Its block size should be chosen by each benchmark rather than fixed by one file's constant.

Right now the pass-through benchmark file defines its own Host callback, which answers audioMasterVersion with 2400 and returns 0 for everything else. It also defines an Effect class. Effect wraps MdVst with a PatchLoader that runs patch_text::BuildText over the given text, with a file resolver that always returns nullopt. If construction reports failure, it deletes the MdVst and leaves ok() false. Otherwise it sets the sample rate to 44100, sets the block size to kBlock and switches mains on. Its destructor sends effClose, and Process calls processReplacing with kBlock frames. All of this hard-wires this file's kBlock, which is why it can't just be shared as it stands.

The new poly-subtractive benchmark wants the same setup: 512-sample blocks at 44.1 kHz, a patch built from text, the same failure check. Instead of duplicating the class, I'll move it into a shared bench_effect.h under a bench namespace. Both benchmarks include that header. The block size becomes a parameter, passed both to the constructor, as in bench::Effect(kPassThrough, kBlock), and to Process, as in Process(b.in, b.out, kBlock). The constructor needs it for effSetBlockSize, and Process needs it for processReplacing.

I keep the block passed explicitly on each call rather than storing it in the object. Explicit is clearer at the call site, and the two values must agree, since each file passes its own kBlock to both. Once the helper leaves this file, the includes for optional, string, md_vst.h and patch_text.h are no longer needed here, so they go; chrono, cstring and vector remain. The header should carry over the exact lifecycle: deleting on failure, skipping effClose when the effect never loaded, and the host version reply. The ok() check still lets the benchmark call SkipWithError("the patch did not load").

No test should change behaviour. The pass-through benchmark should still load and still compare processing time against a plain copy. The check that matters is that both benchmarks build and run against the shared header, and that the new one reports its counters.